The character-class checks on String (isAlpha, isNumeric, isAlphaNumeric) each carry their own copy of the same walk: skip to a position, reject an empty range, step through up to len UTF-8 characters or to the end, and stop at the first failure. String::resize also repeats allocation and growth logic that reserving capacity already covers. The copies drift and make fixes easy to miss. I want the shared behaviour kept in one place for each, with every existing result unchanged, including false for empty ranges, npos meaning "to the end", and the mixed letter/digit rule for alphanumerics.

Today isAlpha, isNumeric and isAlphaNumeric each start with advance(data(), pos), return false when the pointer is at the terminator or len is 0, then loop with nextChar while the character is non-zero and either len is npos or the count is below len. isAlpha and isNumeric differ only in the predicate, CHIsLetter or CHIsDigit. isAlphaNumeric uses the same loop but also records whether it saw a letter, a digit or some other alphanumeric, and at the end returns (letter && digit) || other. resize checks n against INT_MAX and throws bad_alloc, allocates with allocatePtr when m_data is null, and reallocates when capacity() is below n. After that it writes the terminator.

I plan to pull the walk into a file-local template, everyChar, that takes text, pos, len and a callable applied to each character pointer. It returns false for an empty range and false on the first rejection, and true otherwise. I use a template over the callable rather than a function pointer so that isAlphaNumeric can pass a capturing lambda that sets its three flags and still rejects non-alphanumerics. Its result then becomes all && ((letter && digit) || other). The all term matters. Before, an early rejection or an empty range returned false straight away, before the flag expression was reached. Without that term, a rejected string that had already seen an "other" character would wrongly return true. With it, the empty range, npos and early-stop behaviour all match what the three methods do now.

For resize, I want it to call reserve(n) and then set m_data[n] = 0. The null-and-zero early return stays in front. This is only correct if reserve does the same work as the inline code: throw bad_alloc for n at or above INT_MAX, allocate n+1 and terminate at index 0 when m_data is null, and reallocate only when capacity() is below n. I still need to read reserve to confirm each of these, especially that it writes the terminator on a fresh allocation. That matters because resize only writes position n, and growing from null leaves positions before n uninitialised either way.

Tests should cover each method on an empty string, on len 0, on a pos past the end, and with npos against a bounded len that stops before a failing character. They should also use multibyte UTF-8 letters and digits. For isAlphaNumeric they should check letters only (false), digits only (false), mixed letters and digits (true), and a case where a non-alphanumeric follows an "other" character, which must be false. For resize they should check growth from empty, shrinking, and that a huge n still throws bad_alloc.